The `KvFormatSql` call in `KvSaleHoldsRemotePayWhere` is wrapped in a different layout from what the formatter now produces, so every formatter run reflows it and creates noise in diffs. Reformat it to the formatter's layout. Nothing it does should change.

When `comingMeterNo` is not empty, `KvSaleHoldsRemotePayWhere` narrows the settleable clause. It calls `KvFormatSql` with the `%s`/`%d` template to exclude the row whose meter number and write number match the incoming ones. The call is correct, but it is wrapped with continuation arguments aligned under the opening parenthesis, and the configured formatter wants a different shape. The formatter probably prefers to break after `settleable =` and keep the arguments on fewer, longer lines. Other files are getting the same treatment: aligned enum comments, one-field-per-line test tables, and braces around a single-statement `if` in a test.

I am only reflowing the code, not rewriting it. The template string, the argument order (`settleable`, `a`, `comingMeterNo`, `a`, `comingWrtNum`) and the `KvSqlFragment` wrappers stay exactly as they are. The returned `(%1 or %2 or %3)` expression is also untouched. The existing remote-payment tests, such as the one checking that a payment is held only while a read can settle its sale, should pass unchanged. No new test is needed.